When debugging on the physical board, two things fall short. Scrolling the memory pane to a region that was not visible before shows stale or empty bytes instead of the chip's real contents. Resetting the machine mid-session does not reliably return to the program's start. Newly visible rows should be read from the board. Reset should rewrite the program's RAM, put the PC back at the entry line, and report that the board was reset.

Today the board debug session keeps a snapshot whose memory matches the chip only for the range it fetched up front. In the existing test that range is 0x0010 to 0x001F. When the user navigates the memory pane elsewhere, for example with goToAddress to 0x00A0, nothing probably triggers a read of the new rows, so the snapshot stays stale. I want scrolling in the pane to ask the session for the visible range, and the board backend to read those bytes and publish them. The read is asynchronous, so the test should load 0x77 at 0x00A0 through chip().load, navigate there, and waitFor the snapshot byte rather than check it immediately.

For reset on a board target, resetMachine needs to rewrite the program's RAM image, since a run may have changed it, and set the PC to the entry. It should then stop the session so the view lands on line 2, with a state text that starts with kBoardReset. Startswith allows details to follow. Running the reset after stepOut in the stepping test proves it works from a stopped, mid-program state.